The named "alias changed" event string is hardcoded in this file and again in the relay-test code. That code also keeps its own helper for raising the event and its own copy of the Farlink registry node number. The event name and the node number need to live in one place, so the two callers cannot drift apart and signal different events.

In CheckDuplicateAliasName, when the alias is free but a duplicate was flagged earlier, the code creates the event under a file-local constant kAliasChangedEvent, sets it and closes it. The relay-test code repeats the same GUID string as kFarlinkEvent in its own SignalFarlinkEvent helper. It also hardcodes node 294 for the Farlink registry key. Each of these copies has to be edited by hand if the name ever changes. A typo in one copy would leave the supervisor deaf to that caller without any error.

I'll refer to the event through CNATConnect::EVENT_B077 and raise it with a shared SignalNamedEvent helper, so both files use one definition. The relay code will take COrvexConnectDVR::NODE_FARLINK for the node. I still need to check that SignalNamedEvent treats a failed create the same way the inline code did: do nothing if there is no handle, and close the handle after setting it. I also need to check that the constant's value matches the old string. A test should verify that clearing a duplicate alias still signals the same named event and still writes DuplicateAlias as 0.